In online play, typing a new record's name merges both machines' keys together. When one player sets a record, the other machine's keys can leak into the name field. Only the keyboard of the machine whose player set the record should type the name. For a player-3 record, either machine may type. Outside of name entry, input must behave as it does today.

Today NetSession::exchange takes a bool typingName and passes it to InputMerge::merge. While it is true, the guest's keys go through unmapped instead of being remapped by guestKey, and the host's keys always count. The bool can only say whether someone is typing, not who, so both machines' letters combine in the name field. I am replacing the bool with an enum that names the typist: nobody, host, guest, or either. Player 3's record can come from either side, so a plain host-or-guest flag is not enough.

In merge, when nobody is typing, the old rules hold. Otherwise a side's keys count only if that side is the typist, and the guest's keys stay unmapped as before. Every caller has to switch from false to Typist::nobody: the benchmark here, the session test helper, and the frame loop's net driver, which needs a way to work out the typist. Tests should cover the guest typing while a host key rests, the host typing, and either.